In the grid study, a grid's arrays are released only when the solve and the measurement return normally. If a step fails partway through, what was obtained is never given back. Every path out of a grid, and out of a run, should give back its arrays, so repeated grids do not leak storage.

At present studyGrid declares a SolutionFields and a TridiagonalSystem and calls createFields. Then it solves and measures, and only after that calls releaseFields. The release depends on reaching that last line, so any early exit from solveCase or measureGrid skips it. createFields also obtains eleven separate arrays, and releaseFields has to list all of them again. The tridiagonal solve obtains its two sweep arrays on its own as well. I'm moving the fields and the system into one owner, RunArrays. It holds a single block, and its destructor releases it. createFields lays every array out inside that block, including the solve's scratch as a new workspace view. An explicit release call could go into each error path instead, but that is easy to miss, so the release belongs to the owner's scope. With that, studyGrid can simply return measureGrid(arrays.fields).

The type has to be non-copyable, or the block would be released twice. createFields should assert that no block is held yet. The other call sites change the same way: solveWith and the Run struct, which must drop their releaseFields calls, and solveTridiagonal, which must use the workspace. Tests should check that a grid whose solve fails still releases its block. They should also check that the study's errors are unchanged and that runStorageBytes matches the block size.